When the user switches to another router, or the app starts reaching its router remotely, a client-list load that is already pending or scheduled can still ask whichever router is managed by then. It can also file the answer under the wrong router's MAC. The load should describe only the router managed when it was requested. If that router is no longer the managed one at its address when the request would go out, the load should fail without sending anything.

Today `DeviceListLoader::load` draws a number and either calls `send(number)` at once or schedules it after RemoteDelayMs on the Scheduler. `send` reads `routerMac` from `AppState`'s `routerStatus` only at send time. A delayed load therefore picks up whichever router is current once the delay is over, and the request itself goes wherever the app is then looking. I want to fix the router at `load` time by taking `ManagedRouter::current()` there, carrying it into the scheduled lambda, and passing it to `send` by reference. `send` then takes the MAC from that snapshot. When `isStill()` is false, it answers the load as failed with `std::nullopt` and sends no request. The same pattern is used for the restart wait and the local chain. Re-reading `AppState` at send time, which is what the code does now, is exactly what lets the router drift.

The header needs the new include and signature, and the step table's load row should describe the new check. A test should switch the MAC during the delay, or flip to remote with a public address, and expect a failed load and zero list requests. It should also switch away and back within the delay and expect the usual request.